A fetch's only time bound is its own TotalSeconds, so a caller running several fetches in a row cannot make them share one overall end. Redirects may also drop from https to plain http. Callers need a shared time budget and an https-only choice for redirects.

Today TFetchLimits gives each fetch its own ConnectSeconds, StallSeconds and TotalSeconds, and the fetch hands TotalSeconds to curl as a whole-second timeout. A caller doing a series of fetches under one overall budget has to work out the time left by itself and round it to seconds. Redirect protocols are fixed at "http,https", so a redirect from https to http is followed. I plan to add an optional steady_clock Deadline to the limits, where zero means none. The fetch takes the smaller of TotalSeconds and the time left, in milliseconds via CURLOPT_TIMEOUT_MS. I keep it a time point, not a number of seconds, so that fetches can share one end without each recomputing it.

When the deadline has already passed, the fetch returns at once with Stalled set and an error saying the time ran out before it began. It never starts curl. A separate RedirectsHttpsOnly flag narrows the redirect protocols to "https" only. The first address is still the caller's to choose. Tests should check a deadline in the past, a deadline nearer than TotalSeconds, and that a redirect to http is refused when the flag is set.